The source is not laid out the way the project's formatter now lays it out. Many statements are hand-wrapped at a narrower width than the style allows: short lambdas, one-line accessors and `fmt::format` calls are split over two or three lines. Running the formatter rewrites these files, so unrelated edits arrive buried in whitespace noise and reviews get harder. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

Right now the command-line parsing code wraps lines earlier than the formatter's column limit requires. In `Command::validate`, the `fail` lambda, which builds the "argument '{}': {}" message, spans three lines even though it fits on one. The flag check, which tests `default_`, `optional_value_`, `negative_numbers_`, `invalid_utf8_`, `non_empty_` and `required_`, breaks the condition in the middle of the parenthesised group. `Style::heading`, `help_output`, `version_output`, the string built in `invalid_value` and the "cannot be used with" message in the conflict check are all wrapped by hand at points the formatter would not pick.

The cause is not a bug. This code was written to a narrower width than the current formatting configuration uses. Other parts of the project show the same drift: a `case` that the style would keep on one line, include blocks in the wrong order, a braced struct squeezed onto one line, and a long `std::array` initializer packed several names to a line. Each time someone runs the formatter on a file they are editing, these spots get rewritten. Fixing that one file at a time would keep producing mixed diffs, so the cleanest approach is one pass over the whole tree.

I could reflow these lines by hand to whatever looks right, but that just recreates the same problem in a new shape. The formatter's output is the only layout that stays stable. So I run the tool and accept what it produces, including choices I might not make myself. For example, it breaks the conflict message after `error_output(` and moves the whole `fmt::format` call to the next line, and it breaks the `invalid_value` assignment after the `=`. Every token stays the same; only whitespace and line breaks move.

There are a few things to watch. String literals have to come through byte for byte: the ANSI escape sequences in `Style::error` and `Style::heading`, and the message texts, because tests probably compare error output exactly. The constant `help_width = 100` controls how help text is wrapped when the program runs. It has nothing to do with source formatting, and it stays unchanged. Reordered includes in other files could in principle expose a missing transitive include, so those files need to compile cleanly after the pass. Nothing else needs to change alongside this besides the formatting configuration itself, which probably needs a look to confirm it really sets the width these lines now fill.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the tests whose layout the formatter also touches, such as the engine ID and password checks. The check that keeps this from drifting again is running the formatter in dry-run or check mode over the tree and having it report no changes. That check is worth adding to the build or CI so the whole tree stays formatted from here on.